When a bass pattern ends on an approach note ('a'), it currently aims a semitone below the first chord of the passage and wraps around to it. That is wrong whenever the music continues into a different chord. Callers need a way to say which chord follows the last one, so the final approach leads into it. When no following chord is given, the approach should stay within the current chord rather than jump back to the start.

Right now, in Bass, an 'a' step computes `next = t + n * kStep`. If `next` reaches EndOf(chords), the step targets chords.front(). That treats every progression as a loop. It works for a repeated vamp, but a section that moves into a new chord gets an approach pointing at the wrong bass note. Bass cannot know what comes after its own chord list, so the caller has to supply that. I'll add a trailing `const Chord* following` parameter, defaulting to nullptr in the declaration. Existing calls then compile unchanged, and the header comment documents the new parameter.

Inside the range the target is still ChordAt(chords, next). Past the end it becomes *following when given. Otherwise it is the current chord, which drops the silent wrap. I chose a pointer over an optional copy because "no chord follows" should be as cheap as passing nothing.

Callers that really loop back will need to pass the first chord explicitly; those call sites still need a look. Tests should pin three things:
- an approach at the final step with `following` set lands one semitone under that chord's bass, using the `lowest + 1` placement;
- the same step without `following` targets the current chord;
- approaches inside the range are unchanged.